Each verb family (the -re families, the -ir families, the first and second groups) can only produce a question by drawing a verb at random, or in correction mode by finding the kept verb again from the record. Nothing outside a family can ask how many verbs it holds, which sub-list a row belongs to, or have one chosen row conjugated. That makes it impossible to go through every verb of the catalogue, for example to check each conjugation. Every family should expose its verbs to the catalogue in one common way. Random questions and correction mode must behave exactly as they do now.

In the -re file, conjuguerFamille takes the whole Moteur. When modeCorrection is 0 it calls tirerVerbe, which draws a sub-list and an index and then writes radical, complement, participeEnS and, for conjugueAvecEtre, the 'e' auxiliary straight into the question. Otherwise retrouverVerbe looks the row up again by stem and by pronominal. Choosing the verb and conjugating it happen in one call, and it depends on the Moteur, so nobody can say "conjugate row 7 of this family". The -ir, G1 and G2 files are built the same way, each with its own mix of drawing and conjugating.

I want three separate steps, each working on a row index. tirerLigne draws and returns an int. retrouverLigne finds the kept verb again and returns -1 when nothing matches. conjuguerFamille takes the Question, the current exercise, the family, the row and a nouveau flag. A small FamilleReVerbes class wraps a FamilleRe behind the FamilleVerbes interface, with nombreVerbes, sousListe, lettresTirees, tirer, retrouver and conjuguer, and EntreeFamille carries a pointer to it. The procedure then only hands the family to executerFamille, which probably chooses between drawing and finding again by the correction mode. I considered keeping the pointer-returning helpers, but an index can be enumerated and range-checked. It also matches what the other families need, and the lookup of the k-th row of a sub-list becomes the shared ligneDansSousListe.

The draws must stay in the same order: sub-list first, then index, with the same arguments to tirerSousListe and tirerIndice. Otherwise seeded sequences would give different questions. The refusal of passé simple for a family without one, such as traire, used to come before any draw. So tirerLigne checks refuseLeTemps first and returns FamilleVerbes::refus without using any random numbers. conjuguerFamille checks it again, because a row handed in directly never went through tirerLigne.

Once a row comes from outside rather than from a draw, conjugating it has to fill the record by itself. With nouveau set, I fix the auxiliary from the row's sub-list letter, copy radical, complement and participeEnS, and then let conjugueAvecEtre override the auxiliary to 'e'. In correction mode nouveau is false, so the kept pieces are left alone, as before. A row out of range yields no verb, and the particularities fall back to aucuneParticularite, which is what a failed lookup did before. retrouverLigne still takes the sub-list from codeAuxiliaire being "s".

Other code has to follow. appliquerTemps and finirPronominal now need a Question (plus exoCourant for the pronominal ending) instead of a Moteur. The shared header needs FamilleVerbes, its refus value, executerFamille, ligneDansSousListe and the extra field of EntreeFamille. Each other family gets the same split: the -ir tirerLigne and retrouverLigne fall back to row 0, the G1 version uses tailleSousListe, and the G2 procedures for finir and haïr are reworked the same way. The haïr procedure currently resets the random state before drawing, and that needs a look so it still happens.

Tests should pin down several things. For every family, conjuguer with nouveau on each row from 0 to nombreVerbes−1 should succeed, and the auxiliary should match sousListe of that row, or 'e' where the verb takes être. A seeded random run should give the same questions as before. In correction mode, retrouver should return the row that produced the record, for both the 'a' and 's' sub-lists. A passé-simple request on a family without one should be refused without using up any random draws.